Some DSS tests leave scratch files behind. The two kanban tests for the `-m` option build their model in a pid-named folder under the system temp directory and delete it by hand at the end, so a failed model write skips the cleanup and the folder stays. Other solver tests write their debug and state files into the current working directory under fixed names, which litters the build tree and lets concurrent runs overwrite each other's files. Every test should keep its files in a scratch directory of its own that is removed whether the test passes or fails.

In `AutoSaysWhatItPickedAndWhy` and `TheDefaultMethodMovesOnWhenItsFactorsWouldFillIn`, the model directory is assembled by hand: `temp_directory_path()` plus a prefix and `getpid()`, then `create_directories`, and `remove_all(dir)` after the program runs. If `writeKanbanFiles` fails, `ASSERT_TRUE` returns from the test before `remove_all` and the folder leaks. Any exception in between does the same. These tests already use `TempDir out` for the report, so the model folder is the odd one out.

The fix is to take the model folder from a second `TempDir` too, declared next to `out`, so its destructor does the cleanup on every way out of the test. I want small helpers on it: one that names a file inside the directory, for the `k` prefix passed to `writeKanbanFiles`, and one that gives the directory with the trailing slash that `-G` expects. The old code appended `"/"` itself, so that helper probably has to keep it. `out.path + "/"` stays as it is. The `getpid()` and `std::filesystem` uses in this file may no longer be needed, which is worth a check. In the second test both runs write to `out.path + "/r.txt"`, and the report is read between them. That order does not change.

The same problem shows up elsewhere. `DssRun` makes its folder with `mkdtemp` and removes it in its destructor, and tests pass `-d DEBUG`, `-d DEBUG_GMRES` or `-O STATES` as bare names, so those files land in the working directory and are removed with `remove()` only when the test gets that far. I give `DssRun` a `TempDir` member and point those options at files inside a test-local `TempDir`. The member order matters. The solver holds the report and debug streams open, so it has to be destroyed before the directory. Declaring `scratch` first and keeping `solver.reset()` in the destructor does that, and I note it in the comment on `DssRun`.

The tests should keep every expectation they make now: the "Method auto picked gth" line, the fill-in message and exit status, the debug-stream contents, and the occupancy vector. The only difference should be that nothing is left in the working directory or the temp directory after a run, even when the model write fails.